The audit dialog and the refresh dialog each keep their own copy of the same chart-by-chart stepping state: a running flag, plus the step the chain posted last so that stale steps can be dropped. The two copies can drift apart. Both dialogs should share one piece of run-chain logic and keep their current behaviour: one chain at a time, and stale steps ignored.

Right now the audit dialog header holds m_bRunning and m_nextStep. OnAuditStart sets both and posts WM_AUDIT_NEXT with zero area and chart. AuditStep rejects a step if the run is off or the step isn't m_nextStep. It then calls audit::NextChart, records the next step and posts it, or else calls EndRun. The refresh dialog repeats the same pattern almost line for line. I'll move the flag and the expected step into an audit::ChartStepRun member, m_run. It needs Start returning the first step, Takes(step) to reject stale steps, Advance(catalogue) returning an optional next step, Stop, and IsRunning. Those cover every use in both dialogs, so no dialog touches the raw fields any more. Each dialog keeps its own message and posting, so the audit dialog gains a small PostStep helper that packs area and chart into WM_AUDIT_NEXT.

IsRunning in the header now forwards to m_run, and StopRun and EndRun call Stop. Tests should pin down the following. Start yields the first chart. Takes rejects any step after Stop and any step other than the last one handed out. Advance returns nothing at the end of the catalogue. A restart makes steps from the previous chain stale.